On high-DPI displays the skin is laid out one-to-one in pixels. Plugins placed from the skin's 96-DPI numbers therefore come out tiny at 150 % or 200 %. Nothing is scaled: positions, sizes, icons, styles and cursors all stay at their 96-DPI values. Plugins should keep being placed and arranged in the skin's own units, and they should paint at the window's real DPI. Edges that touch in the skin should still touch in pixels. Code that reads or sets a plugin's rectangle in client pixels should keep working.

Today a plugin has a single rectangle, `rect_`. `PlaceSelf` takes the parent's `GetRect`, or the root window's client rectangle, and runs `PlacePlugin` against `rect_`. It stores the result through `SetRect`, which invalidates the cache when the size changes. At load time a root plugin gets `RECT{0, 0, pos_.width, pos_.height}` directly. Layouts and the list box do their arithmetic on `GetRect` as well. Placement values therefore double as pixel values, and the window's DPI never enters the picture.

I want to keep two rectangles. `layout_` is in skin units, and all placement and arranging happens there. `rect_` stays in window pixels for painting, hit-testing and `GetRect`. `SetLayoutRect` stores the skin rectangle and derives the pixel one by scaling each edge from the window origin. I scale edges rather than scaling the origin and size, because rounding sizes separately would open one-pixel gaps or overlaps between neighbours that share an edge in the skin. The root's client area comes in as pixels, so it has to be converted with `ToSkinRect` before placement. The public `SetRect` keeps its pixel meaning for existing callers. It sets the pixel rectangle and back-converts to skin units, so a later re-placement starts from the right spot. The cache-invalidating size check moves into a private `SetPixelRect` that both paths share. I get the scale from the host window, and fall back to an identity `DpiScale` when there is no host, so a detached plugin behaves as before.

The callers that do arithmetic have to switch to `GetLayoutRect`: `duLayout::Arrange` and the list box's range, resize and scroll-into-view code, since heights there come from `GetPosHeight` in skin units. Drawing keeps using pixel rectangles but has to pass `Scale()` into `DrawStyle`. Icons need scaled placement. The cursor should be picked for the window's DPI via `GetHCursorForDpi(Scale().Dpi())`. The list box's own `Resize` and other overriders probably need a look too.

Tests should pin down a few things. At a scale such as 150 %, two siblings sharing a skin edge share the same pixel edge. `SetRect` followed by `Resize` round-trips without drifting. A size change in pixels still invalidates the cache. At 96 DPI, layout and pixel rectangles are identical.